Long-running work such as result-page writing, the hit count, indexing and list sorting each reports progress and checks for a cancel in its own way, through several separate reporter and pacer types. Result-page writing should keep the window responsive the same way the rest does, so there is one consistent way to report progress and cancel.

Right now ResultPageWriter holds only the UserInterface. Before each page it calls m_ui.letEventsThrough() directly, while other work reports through its own types: HitCountProgress in HitCounter, RunReporter in IndexRun and DocumentBuilder, and SortReporter with EventPacer in SortedListBuilder. The search side is moving to a shared TaskProgress, and SearchDriver is to take one as well, so the page writer should take a TaskProgress& too. It calls cancelRequested() before every page, which also lets events through.

I keep the UserInterface reference because it is still used elsewhere in the writer. The task reference sits before the optional browser in the constructor. A page is still written whole; a cancel is only asked about and is not acted on in the middle of a page. Every place that builds a ResultPageWriter, the command line without --open included, now has to pass a task. A test should check that the task is asked once per page written and that the page files come out the same as before.